Today, reading a 3DS file drops animation tracks, cameras and lights. The keyframer walk keeps only static node placement, and any camera or light under an object is skipped over. For animated output and scene reports we want the reader to also gather the animation tracks, cameras and lights when asked. A file that has them must never fail to read because of them.

At present `ReadMainBlocks` calls `ReadKeyframerNodes` with just the bytes and the chunk start. It moves `nodes` and `keyframer_warnings` into the scene. `ReadObjBlocks` returns false for every chunk under an object that is not `kTriangleMesh`, so camera and light chunks are simply passed over. The reader already carries `options_` with `names`, and the new options `animation` and `cameras_and_lights` go there too. So I pass `options_.animation` and `options_.names` on to the keyframer reader and move its `animation` result into `scene_.animation`. The other end, the keyframer reader and the scene field, needs to take these.

For cameras and lights I keep the "return false" flow, so the walk still skips those chunks exactly as it does without the option. When `cameras_and_lights` is set and the id is `kCameraChunk` or `kLightChunk`, I read the chunk on the side with `ReadCameraOrLight`. It gets the whole byte span, the chunk's start, the object name, the scene and the names option. It must be built so that it never throws into the walk. A separate pass over the file would duplicate the chunk loop, which is why I read in place. Tests should check two things: the mesh output is unchanged with the options off, and the animated demo read with the options on keeps its tracks and cameras.